The README has a table row for the find and replace dialogs that lists the options they offer: case, whole words, regular expression, selection, entire scope, backward, asking before each change, and replacing all at once. Nothing checks that row against the dialogs. When an option is shown, hidden or renamed, the README can silently name options that do not exist or leave out ones that do. We want a check that fails whenever that row and the dialogs' visible options disagree, so the documentation stays honest.

The find dialog tests already build the dialogs against test settings and check their texts in both languages. The README, however, is outside anything the tests read. So I will add a test that opens README.md relative to QUILL_TEST_DATA, two folders up. It finds the line beginning with "| find, replace |" and fails early if the file will not open or the row is missing. I use the replace dialog, TFrmReplDlg, because it is a superset of the find dialog: it also carries the prompt-on-replace checkbox and the Replace All button.

For each option I pair the widget with the phrase the README would use, such as "whole words" for cbWholeWord or "all at once" for btReplaceAll. The test expects the phrase to be present, ignoring case, exactly when the widget is not hidden. Checking isHidden rather than isVisible matters here, because the dialog is never shown, and isVisible would report every widget as invisible. Keeping the check two-way catches both drift directions: a hidden option that is still advertised, and an offered option left undocumented. Streaming the phrase into the failure message shows which entry drifted. The only new include is QFile. The README row itself probably needs a look to make sure it matches today's dialog before this check goes in.